On Japanese systems the input method jumps into the earth-pressure window's numeric boxes. When the user types a value, the keystrokes are composed as kana or full-width characters before the box sees them. The boxes should keep the input method off and receive the keys as they are typed. The title box is the exception, because it takes Japanese text. This must still hold after a box has been read-only and when the box has the focus.

The earth-pressure window's text boxes answer the platform's input-method query with ImEnabled true. That means the IME composes digits, signs and decimal points as if they were Japanese text. The only box that ought to accept composition is Txtタイトル. I probably need to switch the input method off per box in the TextBox control or where the window sets up its boxes, and to set Qt::ImhFormattedNumbersOnly as a hint. I want a flag on the box, not a guess by the input method.

Clearing WA_InputMethodEnabled once at construction is not enough. QLineEdit's setReadOnly toggles that attribute back on when read-only goes off. The box also answers QInputMethodQueryEvent for ImEnabled itself. So the flag has to survive a read-only round trip, and the query answer has to match the attribute. The same holds for the anchored-wall window, where every box except Txt腹起しの材料 should refuse composition. That check belongs in the other window's tests.

The test sends a QInputMethodQueryEvent straight to each box, the way the platform's input method would, and reads back Qt::ImEnabled. It walks every TextBox the window owns and asserts more than 40, so a lookup that silently finds nothing cannot pass. Only the title may say yes, and WA_InputMethodEnabled has to agree with the answer. Then it takes Txt設計震度, sets it read-only and back, focuses it, and checks that the query and the attribute both stay off and that the numeric hint is set.